The grid's mouse/selection mode is stored as bare integers such as 1, 2, 3 and 4 in CCellGridOrg::SelectToCell, and in similar places across both grid classes. That makes the switch hard to read and easy to get wrong. The modes should be named so each case says what it selects, with no change in behaviour.

SelectToCell in CCellGridOrg returns early when selection is disabled. It then switches on m_mouseMode: 1 selects all cells, 2 selects the columns, 3 the rows and 4 a cell range. The numbers mean nothing where they are read, and the same values are set from other places: fixed row and column click handlers, keyboard focus moves, and border detection (6 and 8 for row and column resize). A mismatch between a setter and this switch would fail quietly. The sibling files switch to named constants from a shared grid/GridMouse.h header, so I use the same names here: kMouseSelectAll, kMouseSelectColumns, kMouseSelectRows and kMouseSelectCells.

Each constant must keep its current value, or modes stored elsewhere would route to the wrong branch. The default case stays as it is. This file probably also needs the header included, unless it already gets it through CellGridOrg.h; I'll check. A test should set each mode and confirm SelectToCell still takes the matching branch: select-all, columns, rows or cells.